The tree view has a routine that scans its remembered expanded folders and drops every entry whose path no longer resolves or is no longer a directory on disk. We want it gone, and the tree view source should stop depending on the platform file-status header. The view should not do filesystem checks of its own.

Right now PruneExpandedFolders walks expandedFolders_ with std::erase_if. It converts each ID list through TQorShID::PathFromIDList and calls platform::IsExistingDirectory. It erases any entry that fails to convert or is not an existing directory. When holdShownFolders_ is set, it then calls IndexExpandedFolders again. That is the only reason this file includes the platform file_status header. It also means the view touches the disk while it keeps its expansion state, which is probably not its job.

I will delete the method and the include together. The declaration in the header has to go too. I still need to search the project for any callers and either drop them or move that cleanup somewhere else. VisitVisible and UpdateShownFolders stay as they are. A test should check that expanded state survives when a folder is deleted and recreated. It should also check that the file still builds without the file-status header.